While a MIDlet is running, the host's message loop never rests. It handles whatever messages are waiting, presents the current frame, and starts over at once, so an idle program keeps a CPU core busy. The loop should sleep when there is nothing to do. Frames the VM flushes must still appear at once, input must stay responsive, and other pending frames should wait no longer than about one 60 Hz frame.

In the running branch of runMessageLoop, nothing blocks. After the messages are handled, presentCurrentDisplay runs under the VM lock, HAL_leaveVMLock releases the lock, and the loop goes round again. It probably spins. Only the paused branch blocks, in GetMessageW. Switching the running branch to GetMessageW would leave a frame that became pending without any message unpresented. A plain Sleep would delay flushed frames and input by the full sleep. So after leaving the lock I wait in MsgWaitForMultipleObjectsEx for up to 16 ms, one frame at 60 Hz. Any input ends the wait, and the timeout bounds how long any other pending frame sits. I skip the wait once running is false or quit is set so exit is not delayed. The wait happens outside the lock so VM threads can take it.

A flushed frame must not wait for that timeout. HAL_flushAndWait will call a new hostWakeLoop, which posts WM_NULL to the main window. Window procedures ignore WM_NULL, and if there is no window yet it does nothing. The Windows shim has to gain MsgWaitForMultipleObjectsEx, which counts only input the thread has not seen since its last peek. Tests should check that a flush made during the wait is presented promptly, that an idle loop sleeps, and that timers coming due wake it.